The first registration page cannot tell anyone else what it currently holds. When no country or region has been chosen, it passes along the button caption, which is a placeholder, as though it were a real name. It also cannot tell whether the user edited anything after pressing Next, and it cannot say that this copy is already registered and when. The rest of the registration window needs all three to behave sensibly.

Today FirstRegPage fills the contact and address only inside reg1NextSignal. It does this through the private helpers fillContact and fillAddress, which write into records passed in. fillAddress copies m_countryButton->caption() and m_regionButton->caption() as they are. So if nothing is chosen, the placeholder goes out as the name, and the catalogue, if there is one, then looks up a code for it. Nothing but m_original and m_contact remembers what was sent. Other code, such as SecondRegPage building a record from current values or the window deciding whether unsent edits exist, has no way to ask.

I will turn the two helpers into public const getters, contact() and address(), that return records by value. The address will give an empty country and region unless the matching button isChosen(). A private state() gathers the page's texts and captions as a QStringList. Next stores it in m_sentState, and changedSinceNext() compares against it. Before any Next, m_sentState is empty, so any real state counts as changed. setRegisteredOn(date) writes a localized long-form date to the status line, but only if the line is empty, so an existing message is never overwritten.

Tests should check:
- empty country and region when nothing is chosen;
- changedSinceNext() is false right after Next and true after an edit;
- the registered-on message does not replace an existing one.